Writing a branch row back from its dialog can leave the sheet half edited. If the start number for the load names is not a whole number, the heading fields are already in the head row when the error comes back. If the block's recalculation meets a cell it cannot read, such as a length of "3m", every field has already been written. The engineer is left with a sheet that matches neither the dialog nor what was there before. A refused write should leave the sheet exactly as it was, and the error should still name the row and the field.

Today writeBranchDialogResult finds the feeder range and writes the heading fields into range.s1 at once. Only inside the "same data below" branch does it parse e.nameNumber with readInteger, and it returns notAnIntegerError from there. By then the head row holds the new feeder name and system. The recalculateBlock call at the end can also fail, and by then every field has been written and recordBlockRows has run. So the sheet can hold half an edit after either failure.

I deal with the two failures differently. The numbering start is pure input, so I parse it before the first setCell and keep the number for the run. The error text stays the same. For the recalculation I cannot know in advance which cell it will reject, because it reads the whole block. I copy the rows from range.s1 through range.e1 into a vector before writing, and move them back if the status is an error. Two other ways would be to check every cell up front, which would repeat recalculateBlock's parsing, or to edit a copy of the sheet. Keeping only the block's rows is cheaper. It relies on the write touching nothing outside s1..e1, which is how it reads now. That is worth a second look if recordBlockRows stores anything elsewhere.

Copying by index also means the range has to be trusted. I add a guard up front: if s1 is negative, s1 is below uy1's position, e1 is before uy1, or e1 is at or past rowCount, I return an error. That error says the head row of the feeder cannot be found and asks for the feeder to be entered again. I return it before anything is written. The result still carries the range either way.

The header comment should change. It should drop "however the dialog was closed" and say the write is all or nothing, naming both failures. The old test expected the head row to be written before the failure. It becomes a parameterised test over two cases: a non-integer start number, and a row-2 length of "3m" whose message names row 2 and "こう長". Each case checks that the message matches and that every row equals a copy taken beforehand.